When the SNMP library cannot be loaded, the Test buttons in the OID dialogs still report "No response from …" or "No value returned from …". That blames the device for a problem on the local machine. The dialogs should say that the SNMP library is missing and that no request was sent.

Today DeviceQuery runs each request through a helper that builds an SNMPInfo from the optional manager, or a default one when there is none. It returns the value as a QString. An empty string is all the dialogs ever see, so a failed library load looks the same as a silent device. The manager API has no way to say that its library failed to load. I need an API-level query that returns the missing soname, or an empty string when the library is fine. NetSnmpManagerApi answers it from whether Library() loaded, and the fake manager gets a settable field for it. SNMPInfo forwards the query. DeviceQuery gets its own query returning an optional message.

I am moving the SNMPInfo construction into a small helper so the request path and the new query pick the manager the same way. That includes the default manager when none is given. I am not changing GetSysDescr to signal failure itself. The callers already branch on an empty value, so they can use the message when there is one and fall back to the old text otherwise. The message goes through FormatText, so I include that header. Tests should check that a working agent setup reports no missing library. They should also check that the fake's value comes through unchanged.